The master-database test fixture builds its own temporary program home by hand. It sets the home and message-number environment variables, makes the dbfiles folder, copies the shipped callmast.mdb and fixes its permissions, and several other fixtures repeat the same steps. Tests that use it also have no ready master call-sign store to hand to the code under test, and inserts that fail are ignored. I want the fixture to get its folder from the shared program-folder test support, to offer a store built over the same database, and to fail loudly when seeding fails.

Today the fixture owns a QTemporaryDir called home. In its constructor it points QUILLRUN_HOME and QUILLRUN_MSGNUM_FILE at that folder, creates dbfiles, copies callmast.mdb from QUILLRUN_SHIPPED_DATA, and makes the copy owner-writable before opening it. The check-in fixture, the net fixture and the shipped-database copies all have their own variant of this setup. That duplication is the problem: any change to how a program folder is laid out has to be made in each of them. The shared ProgramFolder helper already prepares the folder with the shipped data in place, so home becomes a ProgramFolder. path() then comes from home.dataFile("callmast.mdb") instead of a hand-built "dbfiles/..." path, and filePath stays as it is. I'm assuming ProgramFolder sets the environment and the permissions itself. That needs a check, because without it the open would fail on a read-only copy.

Production code now goes through MasterCallsignStore, so the fixture should carry a shared_ptr store made from the same Database. That way tests can insert rows and look them up through the same connection. I build it with make_shared directly and not through MasterCallsignStore::shared(path). shared() keeps a static map keyed by absolute path and runs upgradeSchema, and a fresh folder per test is better kept out of that process-wide cache. One catch is that a store made directly never runs the schema upgrade, so tests that care about the indexes have to run it themselves.

insert() currently drops the Result from database.execute. I keep that result and QVERIFY2 on ok(), using its errorMessage, so a broken seed fails at the point of insertion instead of showing up later as a confusing empty lookup. The other fixtures move to ProgramFolder in the same way.